The mode-switch test checks that a new back buffer replaces the old one by comparing raw addresses. If the old surface is freed, the new one can land at the same address, so the check can fail or pass by chance. The test should compare reliably.

Right now the test keeps only a raw dd::Surface pointer from rc->back_buffer.get() before calling SetDisplayMode. If the mode switch drops the last reference to the old surface, its memory can be reused, and the new back buffer may get the very same address. EXPECT_NE on the pointers then fails even though the surface really was replaced. Comparing a dangling pointer is also questionable on its own.

The simplest fix is to hold a dd::SurfaceRef copy of rc->back_buffer across the switch and compare its .get() with the new buffer's. The live reference keeps the old surface allocated, so a new surface cannot share its address, and the pointer check means what it says. I would rather not compare some id field, which would be a larger change. I am assuming SurfaceRef is a shared, reference-counted handle, so that copying it keeps the surface alive; that is worth checking. Holding the old surface does not change what the test checks about the new surface's width, format and device target. A comment should explain why the reference is kept.